When a native network stream ends, the player screen cannot tell a file that was served whole and played to its end from a connection that dropped half way. Today it guesses from the position and the duration. That guess can wrongly show the error page after a normal end, and it can also miss a real cut. The player should report how the media reached its end so the screen can decide reliably.

The player interface only offers hasEnded(), position() and duration(). So PlayerScreen::_videoListener infers a lost stream with player_rules::endedShort(position, duration) whenever hasEnded() is true on a non-offline request. That reading is taken live, and it changes as soon as the user plays again or seeks back after the end. A restart lands at a position near 0, and the stream then looks as if it ended short. The fact that decides the question is how far the source was actually read, and only the player knows it. I'll have the player capture a snapshot at the moment it first reaches the end: the last position played, how far the source was read in seconds of media, and the duration known then.

The snapshot reads all 0 until hasEnded() first turns true for the current media. It must stay unchanged while the media plays again or seeks after its end, so the screen can query it at any later moment. Every implementation of the interface has to fill it in. The ended() documentation will point to it. A test should check that the snapshot reads 0 right after prepare. It should check that readTo and lastPosition are near 10 with the duration near 10 for a file played to its end. It should also check that the snapshot is unchanged after play() restarts, and that a stream cut half way still leads to the error view.